The routine that writes a CCITT fax TIFF page into the PDF has grown into one long loop. The single-strip and multi-strip cases are interleaved by checks on the strip count in several places. Which stream a strip goes into, how its bytes are prepared, how its image dictionary is filled and how the form is drawn are all mixed together. This makes the code hard to follow, and a change to one case can quietly break the other. The two cases should be separated so that each reads on its own terms. The PDF output for every fax page must stay exactly as it is now.

Today WriteCCITT creates an empty outer stream. If the page has more than one strip, it turns that stream into a Form XObject over the unit square, with a resources dictionary holding an XObject subdictionary. It then loops over page.Strips until the page's rows run out. For each strip it copies the bytes and reverses their bits when FillOrder is 2. It picks the stream: a new one for multi-strip pages, or the outer stream itself for a single strip, via SetRawData. It fills in the image entries and DecodeParms, with BlackIs1 set for BlackIsZero pages. In the multi-strip case only, it registers the image under a fresh "ZarvelIm" name and appends a "q … cm /name Do Q" band to the content. After the loop it sets the form's content if there were several strips. The checks `strips > 1` and `strips == 1` turn up five times in that body.

Nothing is broken. The trouble is that two different shapes of output share one loop. A single strip never loops more than once and never touches the form. Most of the loop body is the same for both cases, which is why they were merged. The price is that a reader has to track which branch applies at every step.

I plan to pull out the parts both cases truly share. One helper gives the rows per strip, taken as at least one. Another gives a strip's bytes in CCITT bit order. A third writes the image and DecodeParms entries for an image of a given number of rows into any dictionary. The multi-strip case then gets its own small class. Its constructor sets up the form dictionary. Each call to it registers an image and appends its band, keeping the running top, and a final call sets the content. A free function drives the loop over the strips. WriteCCITT then shrinks to a three-way choice: several strips, one strip with a positive height, or nothing. I considered keeping one loop and only lifting the dictionary code into a helper. That would leave the branch tangle in place. The single-strip case needs no loop at all, so giving it a direct path is clearer.

The edge cases have to behave exactly as before. With no strips, the outer stream stays empty and has no entries. With one strip and a height of zero or less, the old loop broke at once and left the stream empty, so the single-strip path must require height > 0. A single strip's Height and Rows are min(height, rowsPerStrip), not the full height. In the multi-strip case, strips beyond the page's height are still skipped, and the last strip gets only the rows that remain. Each band's share is rows / height, and its lower edge is clamped at 0 by std::max, as it is now. FillOrder 2 reversal and BlackIsZero must apply on both paths, which the shared helpers ensure.

Nothing outside this function needs to change. fWidth is now read directly from page.Width, fHeight still comes from the height, and Register still receives the outer stream. The strip images still get their object numbers through OnGetObjectNumber before they are referenced.

Tests should check that the output matches the current output in these cases: a one-strip fax page; a multi-strip page whose last strip is short; a page with more strips than its rows need; a zero-height page; FillOrder 2; and BlackIsZero. They should also check the K value for Group 3 and Group 4 compression, and the band matrices for an uneven division of the rows.